When the meter's answer arrives later than the read waits for, which happens especially on the pipe where the client relays it with seconds of delay, that late answer can land in a later request's read and be taken as that request's answer. A retry also throws away an earlier attempt's answer that would have been perfectly good. Answers should be matched to the requests they belong to, however late they come. A link that goes away should stop the work and be reported once, with the system's reason.

Today `transact` relies on a quiet line. When an attempt's read comes up short, `lateAnswerPossible_` is set. The next transaction then calls `discardUntilQuiet` with the link's quiet period, capped at `kSettleLimitMs` (1000 ms). Every attempt also begins with `discardInput()` before writing. So anything that arrives after the quiet period has expired is read as the next request's answer. A retry also discards the earlier attempt's answer even though both attempts sent the identical request. On a relayed pipe an answer seconds late is normal, so no quiet period short enough to be tolerable protects against this.

The meter answers every request it accepts, in order. So I will count instead of waiting for silence. Every request written becomes an entry in an `owed_` deque holding its answer length, the bytes received so far, a deadline of `kLateAnswerLimitMs` (10500 ms) after sending, and a transaction number. Incoming bytes are fed to the head of the queue. An answer completes only when all its bytes are in. It counts for the caller only if it belongs to the current transaction, has the expected length and passes the acknowledgement and CRC checks. I am moving those checks into `answerValid` for the feed path, while the verdict reporting in `reportAnswer` keeps its own copy of the steps. Before a new transaction, `drainOwed` waits on each owed answer up to its deadline. The Link interface needs a timed `readWithin` for that, and the test fake gains one. I considered simply lengthening the quiet period, but that only moves the boundary and taxes every disturbed transaction.

Within a transaction, an attempt first picks up whatever has already arrived. If an earlier attempt's answer is complete and valid, the attempt returns without writing. Otherwise it writes, reads the bytes still owed to earlier attempts, and reads its own answer only if those all came in. If they did not, its own answer cannot have arrived yet. `buffer_` is still filled with the bytes as they came, because callers read it that way. Stray bytes when nothing is owed remain noise and are still discarded.

Edge cases need care. A partial answer cannot be resynchronised by counting, so `dropPartial` drains until the line is quiet, capped at 1000 ms, and gives up that entry. An answer that never arrives means the meter lost a request. Waiting 10.5 s for every such loss is too costly, so after one is seen, `answersGetLost_` cuts owed deadlines to `kLostAnswerGraceMs` (250 ms) after the read gave up. This lasts until an answer is seen arriving late again, so the long wait is paid once per link. After the engineer's stop, no draining happens, because the link is about to close. A link reporting `gone()`, which is also checked after a write failure, clears the queue, ends the retries and fires a new link-lost hook once with `goneReason()`. `setLink` resets the queue and both flags.

Reporting changes too. Bytes consumed as an earlier request's answer get a new `Verdict::Late`, and `verdictText` needs a "late" text. The attempt's own answer is judged by `reportAnswer` using the acceptance test's steps, so Timeout, Short and BadCrc keep their meaning. The header needs `<chrono>`, `<deque>`, the `Owed` struct, an epoch for `nowMs`, and `answersOwed()` for tests. `kSettleLimitMs` goes away, so anything else referring to it probably needs a look.

Tests should pin down several things. Stray bytes are still discarded when nothing is owed. After a failed read three answers are owed and are not discarded. A table-driven test should script what arrives on each write and what arrives while waiting, then check the outcomes. The rows should cover an undisturbed run, a retry taking the first attempt's late answer, both answers arriving in one read, every attempt answered only while waiting, some answers lost, three answers queued ahead, and a bad CRC followed by a good retry. In every case reads of 24, 23 and 22 must get their own bytes or fail, never a neighbour's.